The code that takes the file name out of a path, or that finds a file's extension, is written again and again across the codebase. It appears as private helpers under different names and as inline rfind('/') snippets. One shared way of doing it is wanted, so every caller behaves the same and later fixes land in one place.

In FillProjectInfo, prjName comes from an inline rfind('/') on FProjectFileName. The whole path is used when there is no slash, otherwise the part after the last one. The same logic sits in MakePictureRecord, in a private FileNamePart used by WindowTitleText, and in a FileNameOf next to ShortDateText. The gallery code calls a FileNameOfPath. Extension lookups are also copied around. PictureKindFromName checks whether a dot comes before the last slash and lower-cases by hand. A cli LowerExtension goes through std::filesystem and tolower, and IsWebPicture has yet another version.

I'll put FileNameOf and ExtensionOf in core/PathName.h, and the lower-casing in core/Text.h as AsciiLower. For this file that means the include plus one call. Tests should pin down a path with no slash, a trailing slash giving an empty name, a dot only inside a directory name giving no extension, and extensions now compared without the leading dot. They should also check that the old '/'-only behaviour holds, since a backslash probably still isn't treated as a separator.